Handing an area selection's mask to the edit commit transfers ownership of a platform-allocated block. Even a caller that only has a few mask bytes must allocate one. The commit should just read the mask and let the caller keep its own memory.

Today both `CommitAndShowEdit` and the `RecordedEdit` used by the commit take the mask as an owning `LargeBlock`. Callers have to give it up. `FinishTool` moves its block in, and the test allocates 6 + 4 bytes with `AllocLargeBlock` just to copy six mask values into it. That couples the edit header to `platform/platform.h` and forces a heap allocation on every caller. The commit probably does not need to keep the caller's storage. It only needs to read the bytes while it records the step and sets the selection mask.

I'm switching the mask to a borrowed `const uint8_t*`, with `nullptr` meaning no new mask. That lets me drop the platform include from the header and `<utility>` from the tool window, and `FinishTool` passes `newMask.get()`. `RecordedEdit` and `CommitRecordedEdit` need a look so that they copy the mask bytes and never hold the pointer past the call. The test now passes a plain stack array. It should still confirm that `session.mask` ends up holding a selection mask after the commit returns.